The test sources do not follow one formatting style. Some long assertions are wrapped across lines where they fit on one line, and others run past the line width where they should be wrapped. This makes reviews noisy. They should all match the project's formatter settings, with no change in behaviour.

In the JK product-term-limit test, the EXPECT_NE that looks for "WARNING 4456-BRISEL:  Equation Q.J has 2 product terms" is split over three lines. The search and the streamed output are fine; only the layout differs from what the formatter now produces. The other test files have the same mix. Short expressions are wrapped needlessly, trailing comments are padded, and some long lines are left unbroken. The cause is probably that the column limit changed, or that the formatter was never run over the tests.

I am going to apply the formatter consistently rather than hand-edit a few spots, so later runs stay quiet. The joined line here stays within the wider limit the other files imply. Nothing semantic may change: same strings, same matchers, same `<< out` diagnostics. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no diffs.